Scanning a log costs more than it should, because each line pays for out-of-line calls: the end-of-input check before every line, and the small line-shape and logon-date helpers. Large logs should scan faster, with results unchanged.

Right now LineReader::AtEnd is an out-of-line function. It returns true if hitEndMark_ is set. When pos_ has reached end_ and EnsureByte cannot supply a byte, it also returns true. Otherwise it sets hitEndMark_ from whether block_[pos_] is kEndMark. Because the loop asks AtEnd before every line, nearly every call pays for a function call just to find a byte already in the block. I want a header fast path that returns false when hitEndMark_ is clear, pos_ < end_, and block_[pos_] is not 0x1A. Every other case falls to the existing body, which I rename to the private AtEndOfBlock. The fast path never sets hitEndMark_. That still looks right to me, because it only answers false when the slow path would also answer false and leave the flag clear. The one thing to confirm is that kEndMark really is '\x1a'.

ShapeOf and LogonDateOf are asked of every line too, so I move them into the header as inline functions and leave their bodies unchanged. Tests should pin down AtEnd in four cases: a 0x1A byte sitting mid-block, a 0x1A byte at the start of a fresh block, an empty input, and EOF arriving exactly at a block boundary. Reading a line after AtEnd should still behave as before.